Several forms and dialogs each carry their own copy of the same "bind this button or throw NodeNotFound" helper. The copies are identical, so they can drift apart as the code changes. The binding helpers should offer one shared way to bind a required button and throw when the button is missing, so every caller behaves the same way.

Today FormTemplates and FormContacts each define a file-local bind_button in an anonymous namespace. FormChat::bind_button and MessageDialog::bind_button inline the same logic. All four call bind_child for a Button and call throw_node_not_found(root.id, id) when it returns false. The header already has bind_child_or_throw, but its definition resolves the node with root.find_child and is declared for Node, so it does not fit the Button-typed lookup that bind_child does through bind_kind. I'll add a Button-specific throwing variant next to the Button bind_child declaration and implement it on top of bind_child. That way the type check stays in one place.

The new function sets out to null before binding. If the button is missing, the caller is left with null rather than a stale pointer, and the header comment states this. After that I remove both anonymous-namespace copies and have the two member bind_button helpers delegate to the new function. Note that MessageDialog currently passes its own id as the root, and delegating with *this keeps that. A test should confirm three things. A present button is bound and its listener is set. A missing id throws NodeNotFound carrying the root's id and the requested id. On that throw, out is null.